When two people edit the same batch-number rule, the later one to press OK silently overwrites whatever the other saved after the editor was opened. The editor should notice that the stored rule changed since it was read, before it writes anything. It should then let the user go back to editing, reload the rule as it is stored now, or overwrite it anyway. Scripted commands with nobody to ask should keep saving as they do today.

Today LoadRuleIntoGrid fetches the material or group rule and remembers nothing about it. Commit then checks, prepares and calls WriteInOneUnit with WriteRule, so whatever the grid holds replaces the stored rows. Since no history is kept, I'll take a digest of the rows from RuleVersion::Of at load time, together with the owner and id. Inside the unit, before WriteRule, I fetch the rule again and compare. Checking inside the unit, rather than before Commit, keeps the check and the write together. The decision goes through an optional callback. With no callback, nothing is asked and the command path writes as before.

Edge cases: a failed read leaves no remembered version, so the check is skipped. A group rule spread from a material's grid has a different owner or id, so it is not a rule the user was shown. A failed re-fetch returns false, because the read has already shown its error. CommitResult needs a reload flag, and the form's cmdOK_Click reruns InitEditor when it is set. The existing test's sent commands gain a FetchBatchRule. A parameterised test should pin the prompt text and, for each of Back, Reload and Overwrite, the stored row and whether the window closes, and for Back and Reload the grid cells.